The test that checks workers started from a lowered-precision thread compute in extended precision skips itself on platforms where new threads do not inherit the creator's precision control, such as Windows. It should run and assert everywhere, since extended precision is required on every platform.

Right now the test spawns a throwaway std::thread inside with_double_precision to see whether a plain thread inherits the lowered setting. It records the answer in plain_thread_inherits, and after the loop it calls GTEST_SKIP when no inheritance happens. On Windows, then, the per-worker exact checks are never evaluated. Yet the property being tested is that every worker computes in extended precision. That should hold whether a worker starts lowered and has to select extended precision itself (Linux), or starts at extended already (Windows).

So I drop the probe thread, the flag and the skip. The EXPECT_EQ loop over workers 1 to threads-1 then runs on every platform. I leave a comment explaining the two starting states, so nobody puts the skip back thinking the non-inheriting case proves nothing. Keeping the skip would hide a regression where Windows workers end up in a lowered mode.